Reading a checksum list gets slow and memory-hungry when the list names a very large number of files, around a million. Each line is split into freshly allocated strings, and the entry vector repeatedly grows by copying itself. We want the list parsed with far fewer allocations and no repeated regrowth. The results must not change: which lines are accepted, how empty fields between tabs are treated, the fatal rejection of any unreadable line, and the text written back for each entry. Large game folders are where update checks already take the longest.

Today parseChecksumList hands every line that is not skipped to splitNonEmpty, which builds a std::vector of std::string holding every non-empty tab-separated piece. It needs at least three pieces. It reads a size from the second piece and a digest from the third, and takes a SHA-256 from the fourth when there is one. It fills a local ChecksumEntry and push_backs it onto a vector that was never reserved. For a million-line list that means a vector allocation plus one string per field on each line, and a series of reallocations of the whole entry array as it grows.

Only the first four non-empty pieces are ever read, so I only need views into the line for those. I'll write a small splitter that walks the line tab by tab, drops empty pieces just as splitNonEmpty does, so "a\t\t5" still yields two fields, and stops once it has four. Anything past the fourth was ignored before and stays ignored. The count still decides the "fewer than three is fatal" rule and whether a SHA-256 is present. sizeOf, digestOf and sha256Of already take string_views, so they can read the views directly.

For the vector, I'll reserve the number of newlines plus one before the loop and emplace each entry in place, filling it through a reference. That overcounts when lines are skipped or the text ends in a newline, which is harmless. Pushing the entry only after size and digest have been validated keeps the early return of an empty list correct. An entry half filled before a failure never escapes, because the whole vector is dropped.

The digest field of ChecksumEntry is changing at the same time to a type that is assigned from the parsed string and read back through str(). So I copy from a const optional rather than moving, and checksumListLine has to call str() when building the line. Other callers need the same treatment: the block-map URL built from the digest, and isLowerHexDigest, which should take a string_view. errorText now takes plain C strings, so clearing it becomes an assignment of an empty literal, and test helpers that set it from a std::string need adjusting. The scan's path table and the open-folder code change in the same effort but don't touch this parser.

Tests should pin down that doubled tabs between fields are still skipped. Lines with exactly three fields, with four, and with more than four must all parse as before, with the extra pieces ignored. A line with two fields, a bad size or a bad digest must still make the whole result empty. The SHA-256 must be filled only when a fourth field exists. A list parsed and then written back through checksumListLine must produce the same text for each entry.